The info screen's title and description name formats that Korvane is not built as. If the host wrapper reports Audio Unit or AAX, the screen says "AU 64bit" or "AAX 64bit" and offers text about Audio Units or Pro Tools. It should name only VST, VST3, LV2 and Standalone, and show no format name otherwise. The info screen also keeps its own copy of the editor's width-to-height ratio, so its reported sizes and layout could drift from the real editor. It should use the editor's ratio. The shared screen-height helper is being renamed as well.

Today `InfoComponent::formatName` maps VST, VST3, LV2, Standalone, AudioUnit and AAX to a short name and adds " 64bit". `formatDescription` returns a line for VST/VST3, Audio Unit and AAX. This plug-in only ships as VST, VST3, LV2 and Standalone, so the AU and AAX branches describe builds that do not exist. I'll remove both branches. An AudioUnit or AAX wrapper type then falls through to the empty name and empty description, the same as `wrapperType_Undefined`. Because `formatName` only adds the suffix to a non-empty name, those types get an empty string and not a bare " 64bit". The title test that lists each wrapper type with its expected text has to change so that AAX maps to "" and not "AAX 64bit".

The second issue is that the file keeps its own `aspectRatio = 1.778f` in an anonymous namespace. `getLogoArea` and `paint` use it to derive the width from `screenHeight`, and the "DEFAULT SIZE:" readout uses it to turn `defaultHeight` into a width. The editor already has `KorvaneAudioProcessorEditor::aspectRatio`, which `MainEditorComponent` uses for its layout. Two constants that must agree but are declared separately will drift sooner or later. Then the info screen would report a width the editor never uses. I'll include the editor header and refer to `KorvaneAudioProcessorEditor::aspectRatio` in all three places, and delete the local constant. Before I switch, I need to check whether the editor's value is exactly 1.778f. If it isn't, the info screen's logo placement and the printed widths will shift slightly. That is arguably a correction, but any test that pins an exact printed width would need updating.

The screen-height helper is being renamed across the project, from `MainDisplay.h`/`getMainDisplayHeight` to `MonitorHeight.h`/`getMonitorHeight`, with `fallbackMonitorHeight` replacing the old fallback constant. In this file that touches the include and the "set current as default" button. The button divides `processor.getEditorCurrentHeight()` by the screen height to store a ratio. The arithmetic stays the same, only the name changes. Every other user has to follow in step: the processor's default-height helper, the look-and-feel's popup font, the editor constructor, and the two test files. `MainEditorComponent` also stops computing `displayHeight` and `sizeScale` in `resized`, so its include goes away. Anything that still reads those members needs a look.

I considered keeping the AU and AAX strings in case those formats arrive later. But showing wording for an unsupported format is worse than showing nothing, and adding a branch back later is trivial.

The tests should pin down four things. Each wrapper type's title must be exact, with AAX (and by the same code path AudioUnit) giving an empty string. The set-as-default ratio must still equal the current height over `getMonitorHeight()`. The stored-ratio default height must still round `getMonitorHeight() * ratio`. The editor's size limits must follow `sizeLimitsFor (getMonitorHeight())`. A check that the info screen's default-size width uses the editor's ratio would catch any future drift between the two.